The start menu's entry drag is declared as a bare number in an enum. Senders pass the item's address and size by hand, and targets compare the type and cast. I want the drag declared once, together with the data it carries, so that the entry that starts it and every target agree on that data without casting.

Today kGmStartMenuEntryDragKind is just 9 in the message enum. The entry starts its drag with FrDragBegin(frame, 0, 0, kGmStartMenuEntryDragKind, &item, sizeof item), so the frame layer copies the four-byte item, and a target gets a pointer to it. Nothing ties the number 9 to the type uint32_t. The icon drag and the inventory drags are moving to typed declarations, and this one should follow.

I'll declare a constexpr FrDragKind<uint32_t> with number 9 and include FrPayload.h. I choose FrDragKind over FrDragWord because the data is copied, not passed as the word itself. Keeping the copy leaves what targets receive unchanged. The entry's call becomes FrDragBegin(frame, 0, 0, kGmStartMenuEntryDrag, item). That probably relies on an existing FrDragKind overload that copies the value. Any target that checks for type 9 still needs a look, so it can move to FrDragData or FrDragIs. A test should check that an entry drag yields its item through FrDragData and is not matched by the icon kind.